When an INI file's last line ends in a lone carriage return, such as "[A]\nx=1\r" or "[a\r", that CR is not treated as a line break. Reading that line, or writing a new key after it, should work as if it ended in a normal line break.

SplitLines drops a trailing CR from a line only when a LF follows it. On a last line that ends in a lone CR, the CR stays inside the line. So the reader probably sees "x=1\r" rather than "x=1", and "[a\r" is likely not recognised as section "a". WritePrivateProfileString works from the same lines. Anything it appends would start right after the CR, probably on the same logical line. I want to treat that final CR as the line break itself. A CR in the middle of the text with no LF after it stays part of its line. The new condition applies only before a LF or when line.end equals text.size().

Fixing SplitLines keeps the reader and the writer in agreement, because Find works from the lines that SplitLines returns. The writer needs more than that. Before splitting, I append a '\n' to text that ends in '\r'. This turns the lone CR into a CRLF, so new content starts on a line of its own. Doing this before SplitLines, Find and LineBreakOf means every offset is computed on the text that is actually written. I should still check how LineBreakOf picks its style once the text ends in a CRLF. Empty text skips this step.

The test should check four things after writing "[A]\nx=1\r". Reading x gives "1" both before and after a write. A new key z reads back as "3". Writing into a file containing only "[a\r" then reads back under section "a".